Each HTTP client currently sets up libcurl's global state when the first client appears and tears it down when the last one goes. This causes trouble when clients come and go repeatedly, across threads, or are destroyed late during process exit. libcurl should be initialised once, the first time a client is made, and then left in place for the rest of the process, as the system HTTP layer is. Client destruction should not touch library state.

Right now acquireHttpLibrary registers the error-text lookup once, then takes a mutex and bumps httpLibraryUsers, calling curl_global_init on the transition from zero. The bv_http_helper destructor calls releaseHttpLibrary, which calls curl_global_cleanup when the count falls back to zero. The mutex is heap-allocated and never freed precisely because clients may be destroyed after static teardown. That fragility is the cue. The count only covers our clients, but curl_global_cleanup affects the whole process, so it probably also disturbs other code using libcurl. A create/destroy cycle that brings the count back to zero also repeats the full global setup. A single lifetime init removes the count, the mutex, the teardown-order worry and the repeated work together.

I'll fold curl_global_init into the existing std::call_once alongside setHttpErrorTextLookup and call it from the constructor. bv_http_helper then needs no user-declared destructor, so its declaration in the header goes too. Copying stays deleted. The return value of curl_global_init was ignored before and still is. Tests should check that creating and destroying clients many times, and from several threads at once, leaves later requests working. They should also check that HTTP error texts still resolve after the first client exists, and that a client destroyed during exit does not crash.